The header for the gateway test fixture never says what `value()` returns or what `run()` takes. A reader has to look inside the implementation to learn that the keys come from what `up` printed and that `run` adds the `--dir` argument itself. Both should be clear from the header.

The fixture's `run()` is changing. It now takes `{COMMAND, ARGUMENTS...}` and calls the script as `COMMAND --dir DIR ARGUMENTS...`, with `--dir` and the fixture's directory placed after the first element. Callers like `up()` no longer pass `--dir`. This contract is not obvious from the signature `run(const QStringList &arguments, QByteArray *output)`. A caller who does not know it might pass `--dir` twice or leave out the command word. I'll put a one-line comment on the private declaration giving exactly that shape.

`value(key)` only looks up `m_values`, which `up()` fills from the `KEY=VALUE` lines the script prints. The header names only the helpers for CLIENT_VICI and GATEWAY_VICI. I'll note that other keys, such as CLIENT_NS, GATEWAY_NS, INNER_ADDR, CONN and the logs, are also available.

These comments do not change behaviour, so no new test is needed. The gateway tests that already exist still cover `up` and `run`.